The uninstaller's window still carries its own window-class registration, its own static window procedures and a raw window handle, while the main window and the destination dialog are moving to one shared way of doing this. Destroying the uninstall window object also lets its last messages reach the object while it is being torn down, so its WM_DESTROY handling still posts a quit message. The removal's progress is repainted after every step, even when the bar's fill has not moved. The uninstall window should follow the same window-ownership pattern as the other windows, with the same visible behaviour.

Today the uninstall window registers its two classes in a file-local registerClasses guarded by a static flag. It has two static procedures, windowProc and panelProc, that put `this` into GWLP_USERDATA on WM_NCCREATE. It keeps window_ as a plain HWND. The destructor calls DestroyWindow when IsWindow holds, but it never clears the user data first. So WM_DESTROY, sent during that destruction, still reaches handle and runs PostQuitMessage on an object that is halfway gone. The panel procedure reaches every member through `self->`, and it pairs BeginPaint and EndPaint by hand. The window itself implements Progress: setMax and setPosition forward to bar_, and paint() calls bar_.Paint() after every step of the removal.

The main window and the change-destination dialog are moving to shared helpers: registerWindowClass, a routeMessages template that sends messages to a member handler taking the HWND, win32::OwnedWindow, and detachWindow. I want the uninstall window on the same footing. The two classes get registered through registerWindowClass, with routeMessages bound to handle and to a new handlePanel. Both keep the button-face brush, and the main class keeps the application icon. Unlike the main window's panels, this panel does not paint every pixel itself when the bar is hidden, so its brush has to stay.

Ownership follows the dialog's pattern. CreateWindowExA's result is not assigned. Instead handle takes the window into window_ on WM_NCCREATE, which relies on the router attaching the object and then forwarding WM_NCCREATE to the handler. On WM_NCDESTROY, handle releases window_ without destroying it, because by then the close box or Finish has already destroyed it. In the destructor I detach first, so no late message reaches the object and no quit message is posted, and then reset window_. The reset must come before font_ is destroyed, since the controls use that font. I'll check that the member order in the header actually gives that sequence. Inside handle I use the HWND parameter for DestroyWindow and DefWindowProcA rather than window_, so they still work after window_ has been released. Everywhere else, such as MessageBoxA, layout, run and UpdateWindow, I use window_.get(). In the constructor I take window_.get() once into a local and use it as the parent of the children.

For progress, I drop the Progress base and the three overrides, and pass a separate progress_ object, probably the bar adapter from ui/bar_progress.h, to session_.remove. The file's opening comment needs updating too: the bar is now drawn at once only when a step moves its fill, not after every step. The point still holds that the message loop is blocked, so the drawing has to happen immediately. I'll confirm that the adapter really paints synchronously and that it wraps the same bar_ that the panel paints.

The panel's WM_PAINT moves to the PaintDc wrapper. Its canvas is built from dc.get() and the bar's rectangle, and WM_ERASEBKGND still returns 1 while show_bar_ is set. Edge cases: WM_CLOSE during removal must still be ignored until Finish is visible. If Finish is pressed, WM_NCDESTROY runs before the destructor, so the destructor finds an empty window_ and does nothing. If the object is destroyed while the window is still open, it detaches and destroys the window without posting a quit message.

Tests should pin down four things. Destroying an UninstallWindow that was never run leaves no WM_QUIT in the queue. Closing the window through WM_CLOSE when no removal is in progress ends run, after which destruction is harmless. A removal reports progress through progress_ and repaints the bar only when its fill changes. handle() returns null once the window is gone.